The header comment of the model-import benchmark has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to the file's usual line width, with the wording left as it is, so the file reads consistently.

The opening comment explains what the benchmark compares. On one side is our import: the reader program under its limits, the pipe, the host's checked decoding and the engine objects. On the other is Assimp's ReadFile with the same post-processing. It also lists the peak-memory measurements. The line about the animated character ("both in each iteration") carries the start of the peak-memory sentence and runs well past the other lines. The last of the two lines after it is wrapped short, so the paragraph looks ragged.

I only need to reflow those three lines to the width the surrounding lines use. Every word, including the parenthetical about our host and Assimp and "each measured in a fresh process," stays unchanged and in the same order. Nothing executable changes: the includes and the code below the comment stay as they are, so there is nothing to test beyond checking that it still compiles and the text matches word for word.